The window's artwork costs far more memory than it needs. Every drawing is turned into a pixmap, which holds it as 32-bit pixels, so the 2x background alone takes about 4.6 MB even though the drawing uses few colours. All of the artwork except the icon is opaque and has at most 256 colours. That artwork should be stored and drawn as 8-bit indexes into its exact colours, with no colour changed. The pixels should still be read from the compiled resource rather than copied out, so the 2x background takes about 1.1 MB.

Right now `CompiledImage` wraps the resource bytes in a `QImage` of whatever format the header names, with no colour table. `Artwork::Fit` sets the device pixel ratio on that image and hands it to `QPixmap::fromImage`, and `DrawArtwork` paints the pixmap. Shrinking the compiled blobs to 8-bit indexes would not help on its own. A pixmap holds an indexed image as a 32-bit copy, so the saving would disappear at load time. The artwork therefore has to stay a `QImage` from loading through drawing, and `DrawArtwork` has to call `drawImage`. The `SmoothPixmapTransform` hint stays in place, so resampling between scales still averages.

The blob format needs a colour table. The tool that writes the blobs appends it after the scan lines and before the padding, and its length goes in the header as `colorCount`. On the reading side, the bounds check has to cover the pixels plus `colorCount` entries of `QRgb`. Otherwise a short blob could make us read past its end. I copy the table with `memcpy` into a `QList<QRgb>` rather than pointing at the resource. `setColorTable` wants a list anyway, and the copy makes no assumption about alignment. Only the table is copied, at most 256 entries, while the pixel bytes stay where they are. When `colorCount` is zero, as for the icon with its alpha or any 32-bit image, the image is returned untouched.

In `Fit`, the image is reset before the new one is wrapped. That keeps the old behaviour of never holding two drawings at once. Setting the ratio on the image should not detach the pixels, and the test must confirm that, along with the colour table not detaching them either.

Beyond this file, the header's accessor becomes `Image()`. `PictureBox::Picture` and `Form1::Background` return `const QImage&`, the paint event passes the image, and the `QPixmap` includes move to where they are still used. In the tests, `InPlace` can read `constBits()` directly and check that it points just past the header in the resource blob. `CheckScale` should compare the picture with the compiled image of the same scale, and should check the device pixel ratio and the logical size at each scale.